The script host reports a failed engine call as an optional string: an absent value means success, a present one holds the error text. This reads backwards next to the rest of the host, which is moving to one shared success-or-failure result, and callers must remember that a "truthy" result is the bad case. The script-calling helpers and the script report should return that same result kind, carrying the script error text unchanged.

Today attemptScript runs the call and returns std::nullopt on success. On an AutomationError it returns the text from scriptErrorOf, with the runtime error source filled in when the error has none. On any std::exception it returns the text for an out-of-memory error from "Script host". ScriptReport::finish keeps a failure it was given. When there is none and the scripts have put new text into ProjErr, it takes that text and puts lastErrorText back to before_. Callers test the optional with "if (failure)", so a present value means trouble. Other code such as the copy run and CheckScriptFiles is moving to Expected<> with Failure{text}, so the script side should match rather than keep its own convention.

I keep the logic the same and change only the result. Success becomes a default-constructed outcome. Each error path wraps its text in Failure. finish checks outcome.ok() before turning a pending report into a failure, and the include of <optional> goes. A failure with empty text still counts as a failure, as the engaged optional did.

Callers have to change with it. loadSystemCode and loadValidationCode test !compiled and pass it on. Initialize reads done.failure().text into lastErrorText. Tests should pin down four things: a clean call is ok; an AutomationError without a source still gets the runtime source; a std::exception maps to kOutOfMemory; and finish prefers the call's own failure while still restoring ProjErr.